SelectableText is slow inside layouts. Layouts keep asking it for its height at the same few widths, and each request lays out a full copy of the document again. This wastes time with long text or many widgets. Repeated height queries should be cheap. Results must stay correct whenever the text, the content or the line limit changes.

Today heightForWidth subtracts the left and right contents margins from the width and calls laidOut on the inner width, which builds a new QTextDocument. It then returns the document height, rounded up, plus the top and bottom margins. Layouts call this repeatedly with the same handful of widths, so the same expensive layout runs again and again. I'll keep a small per-width cache, a mutable QHash from width to height, so the const method can fill it. Caching only the last width is probably not enough because layouts alternate between several widths. To keep the cache bounded, I clear it completely once it holds more than 64 entries. That is cruder than LRU but simple and good enough.

The cached value depends on the source document and on m_maxLines. So setText, setContent and setMaximumLines must clear it, in the same places where they already reset m_laidOutWidth. It also depends on the contents margins. A margin change would leave stale entries, and I still need to check whether margins can change at runtime. The header needs to include QHash. A test should check that after setText or setMaximumLines, heightForWidth at a width it was already asked about returns the new height and not the old cached one.